The grid table view header has drifted from the project's formatting rules. Several declarations run past the column limit: the custom data-handling virtuals on TvlCustomGridTableViewData, the filter-values event alias, the filter-display-text setter on TvlCustomGridTableItem, and the inline controller-class getter on TvlCustomGridTableView. Some one-line function bodies are also too long to stay on one line. The header should read the way the formatter would leave it, so that checks stay clean, diffs stay readable, and it matches its source file and tests, which are being brought into line at the same time. Behaviour must not change.

As it stands, the header has a handful of lines that are longer than the rest of the codebase allows. GetCustomDataDisplayText has all three parameters on one line. NeedsCustomDataComparison packs its signature and its "return false" body into a single line. CustomCompareDataValues and AddItemToFilter wrap at the wrong point, so their first line still runs over. The TvlGetFilterValuesEvent alias, SetOnGetFilterDisplayText and GetControllerClass are each one long line. None of this is a bug in behaviour. It is simply output the formatter would not produce, and probably someone edited these lines by hand without reformatting afterwards.

The fix is to reflow each of these lines the way the formatter does elsewhere in the file. Parameter lists break after a comma, with the continuation lined up under the first parameter. Where an inline body no longer fits next to its signature, it moves onto its own lines with the closing brace alone. Long "using" aliases break after the equals sign, with a four-space continuation indent, which matches the TvlGetDataTextEvent and TvlGetFilterDisplayTextEvent aliases just above. I would rather keep these bodies inline and only rewrap them than move them into the source file. Moving them would change where the code lives, and that is not the point here. The same goes for any wider reshaping, such as renaming parameters to shorten lines, which would be a real change dressed up as formatting.

The care point is that every declaration must stay token-for-token the same. That means the same virtual specifiers, the same override on GetControllerClass, the same const-reference Variant parameters, the same ADisplayText passed by value in AddItemToFilter, and the same bodies: false, an empty String, AValue returned as-is, and ClassOf<TvlCustomGridTableController>(). The comment above AddItemToFilter stays where it is. Lines that already fit, such as GetPainterClass and the SetOnGetFilterValues setter, are left alone rather than split for symmetry.

The same pass touches the companion files. In the source file, CustomCompareDataValues needs its out-of-line definition rewrapped to match the new declaration. The long CreateFrom call in Refresh gets split. The switch statements in GetSortByDisplayText and ApplyFilter get their case bodies onto separate lines. SetDataController gets expanded. The include block there also needs attention: platform/rtl/Variants.h sits among the lib/ includes, and it belongs with the other platform/ headers after Finally.h, in sorted order. The tests get the same treatment. That covers the NeedsCustomDataComparison override in the TTensViewData test class, the initializer lists and EXPECT_EQ calls, the loop in MakeView, and the handler and bitmap declarations in the item-binding tests. The override in the test class is worth a second look, since its wrapped signature has to stay an exact override of the base virtual.

Because nothing semantic changes, there is no new behaviour to pin down with a test. What matters is that the existing grid data, item binding and streaming suites still build and pass unchanged. A build confirms that the header and source declarations of CustomCompareDataValues still agree and that the test overrides still bind. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance check.

One thing I will still look at is whether other headers in the grid library have the same overlong lines. If they do, they can be handled in a similar separate sweep. I won't widen this change to cover them without checking first.